The steps that draw one frame (clear the screen, set the mode, paint sky and stars, run the depth scan) are copied into the play loop and into both frame benchmarks, and those copies already differ. The idle loop also keeps its own list of movement keys apart from the table that applies them. I want each of these defined in one place, so that the game and the benchmarks cannot drift apart.

Today play_level clears the screen, sets kMode640x200, calls DrawSky, sets sc.depth to 140, calls DrawStars and then view::DepthScan. After the frame it resets scanRow, scanCol and aheadState. DepthScan already sets depth, scanRow, scanCol and aheadState at its start, so those assignments are redundant. The benchmarks repeat the same sequence, and one of them leaves out the scan row and column. I will put the sequence into one view-level entry point that returns the ScanOutcome. play_level and both benchmarks will call it, and the post-frame reset goes away. Because DepthScan owns the scan origin, forward and back no longer need to shift scanRow and scanCol when the player moves. I want to check that no other code reads those fields between frames.

The idle loop checks for 'P', 'H', 'M' and 'K' by hand, which copies the keys in kMovementKeys. A predicate over that table keeps the two in step. I am also dropping the canSave test at the Ctrl+S call site. That only holds if SaveLevel itself enforces saving once per level reached, so I need to confirm that it does. Tests should cover three things: a frame drawn through the new call matches the old sequence, a step forward and then a redraw scans from the new cell, and every key in the table counts as a movement key.